When the open database file is replaced on disk while the program runs, a menu command can still act on the old list: its selection and its entries. Commands should first pick up the new file. A reading command should stop after the user is told of the switch, so edits never land on stale data. Switching between the two tower files should also not clash with a pending save or reload.

Today runcommand clears the hint and works out whether the tag reads the database: tag 53, tags 54 through 57, or tag 63. Then it checks only that a database is open and goes on. Nothing notices that the file underneath was swapped, whether a paint just found it or this command would. So a command can act on a selection or entries that belong to a list no longer on disk. I want every command to follow the replaced file first. If a notice about the replacement is shown and the command reads the database, it should return at once instead of running against a selection made on the old list. Commands that don't read the database can still go ahead after following.

The file-switch cases 58 and 59 need their own guard. Before opening germtowers.dat or berlintowers.dat, I want to settle any pending pair operation with a 500 limit. Whatever message that produces gets shown, and if it reports busy, the case breaks out. Tests should cover: a replacement found mid-session stops a reading command after the notice, a non-reading command still runs, and a busy settle blocks the switch.